32-bit BMP files whose channel masks live inside a long info header (108 or 124 bytes) should read cleanly and be kept exactly as they are on disk. Such a file that is cut short, or whose pixel offset points inside its header, should be refused rather than loaded.

The new test builds these files with MaskedBmp32, which puts 2×2 pixels of 32 bits with BI_BITFIELDS (compression 3) after a header of headerSize bytes. The masks sit inside that header, not after it. Reading then serializing the CDib must give back DibRecord(bmp), so the stored image is the whole file byte for byte, with nothing rebuilt or normalized. Reading has to trust the header size for where the masks are, and must not look for twelve extra bytes after a long header. BmpFileExtent seems to check that bfOffBits is at least the file header plus f->headerBytes, and that imageBytes fits before the end. I still need to confirm that ReadFile goes through that check and that ParseDibInfo counts the masks inside long headers.

The test should pin down three things for both header sizes. The whole file must read and be kept byte for byte. A file short by one byte must fail. An offset set to 14 + headerSize − 4, four bytes inside the header, must fail too. The same helpers feed AffineTransform, whose result carries a 40-byte header followed by the three masks, so the masks have to move out of the long header correctly there as well.